The game list is the one control whose text size the shared layout does not set. A font size of 0 leaves it at each toolkit's own standard size, so on Win32 and Qt it comes out at different heights and scales differently with the display. The list should get a definite size like the other controls, so every build draws it the same.

In the shared layout, the game list's entry has font size 0. The header comment says 0 means "keep the toolkit's standard size", so every front end needs a special case. The Qt `place` function skips `setPixelSize` when the size is 0. Its test checks only that `WA_SetFont` is not set. `make_ui_font` documents 0 as "the system's own size". I want to give the list an actual size: 12 units, the standard text size, named as a constant so it is clear why it is 12. The alternative, keeping the 0 sentinel and trying to match toolkits, leaves the list's height up to each platform. Giving the size means I can drop the sentinel from the header comment. The comment should then say that only family and style come from the toolkit.

Other things have to change as well. Qt's `place` should always set the pixel size. The comment on `make_ui_font` should drop the 0 case. Tests should expect pixel size 12 for `game_list` and no longer check for a default font. On Win32, a test should read the list's `WM_GETFONT`, expect a non-null font, and check its height against 12 scaled to the display's DPI.